When the map is zoomed far out, shapes whose whole extent fits inside a single pixel may vanish from the map, even though the features exist. Drawing them as full polygons or polylines also costs time for nothing visible. Such a shape should show as exactly one pixel in its line colour, for layer shapes and for user shapes with their own style alike. Separately, a zoomed-out map wastes time reading label texts for records whose label could never be placed because its spot is already taken. Those records should be skipped before their text is read.

Today `DrawPart` culls a part whose box misses what the device context shows, then draws it as a filled polygon or a polyline with the current pen and brush. `DrawRings` does the same for a whole polygon record, so that inner rings cut holes. Neither handles a box smaller than a pixel specially. GDI's fill rules probably let a sub-pixel polygon fill nothing at all, so small islands and short lines disappear at small scales. Each one still costs a full point conversion and a GDI call.

I'll give both `DrawPart` and `DrawRings` a `dotColor` argument. They first call a private `DrawIfDot`, which sets the single pixel when the envelope lies within one pixel and reports false otherwise, so the normal drawing path is unchanged for larger boxes. The caller passes the colour because it already knows it. Reading the selected pen back out of the device context on every shape would probably cost more than drawing the dot. For user shapes that colour is the item's own pen when `ownStyle` is set, and the layer's pen otherwise. The shape layer's callers need the same update, and I still need to check every call site. A multi-ring record is judged on its record box as a whole, not ring by ring.

For labels, I'll add `IsLabelPlaceTaken(x, y, underPoint)`. Whatever the text, a label's box contains the pixel where its middle column meets its top row. That holds both for a label placed under a point and for one centred on it. If the placement grid already claims that pixel, the box cannot be free. `DrawLabelsWithFont` can then call this after the visibility cull and before `GetLabelText`, using the point for point anchors and the envelope's centre otherwise. The check only skips labels that would have been rejected anyway, so the output should not change.

A test at 1:30,000,000 should draw a tiny square polygon and a tiny line, each with a distinct line colour. It should check that the pixel under each is that colour and that a neighbouring pixel stays white, which pins down "one pixel only".